A PDF page turned in the takeoff window does not reliably keep its turned size when its row is reopened or turned again. Each turn should add to the turn stored in the sheet's record, and a quarter turn should swap the record's width and height. The page shown next should match that size, whether it comes from the sheet cache, is read again after another sheet, or is read in a fresh control loaded from the project. Plans already get this coverage. PDF pages, including scanned pages that hold only a picture, need the same guarantee.

A sheet's record frame holds a rotation in hundredths of a degree and a size, SizeX by SizeY. For plans there is a test that turns a plan in the takeoff window and checks that the manager shows it again at the turned size. PDF pages have no such test. PDF pages take another path: they are rendered from a page, not read from a raster, and probably pass through the sheet cache differently. So a second turn could overwrite the stored rotation instead of adding to it, or a page read again could come back at its unturned size. I want a test that pins this down for PDF pages. The fix in the loading or rotation code can then be checked against it.

I need a page whose turn is visible in its size. The existing PDF fixture draws stroked rectangles. I add a scanned sheet: a single page with a 612 by 396 media box, painted by one 120 by 80 gray image of bands, with no vector lines. It is wider than tall, so the test can assert SizeX greater than SizeY up front. Then a quarter turn must swap the two, and a half turn must leave them alone. It also covers the common case of a scan saved as PDF, where there is nothing to parse and only the picture counts. The Files fixture writes it to scan.pdf next to the plan, PDF and DXF. Like the others, it checks that the file opens for writing.

The test opens the usual plan, PDF and CAD set. It adds the scan with a 1/8" scale at 96 dpi under C8, makes takeoffs on the plan and the scan, and takes the scan's record frame as the baseline. It then runs a table of turns, each with an action, an angle and what happens before reopening. Clockwise 90 is -9000, clockwise 180 is 18000, and counterclockwise 90 is 9000. After each turn, expected.Rotation grows by the angle, and the sizes swap when the angle is not a multiple of 18000. Because the expected value carries over from row to row, the rotation must accumulate. A record that only stores the last turn fails on the second row.

Each row checks two things: the record frame, and the image size the takeoff window reports while it is open. Checking only the record would miss a stale cached bitmap, and checking only the window would miss a record that drifts. The reopen paths are the edge cases I most expect to break. Nothing reopens straight from the cache. OtherSheet opens the plan's takeoff first, so the scan is probably evicted or re-read. Reload keeps the project for both refs, builds a new control from it and reopens. That proves the turned size survives a save and a load and is not only held in memory.

The order is deliberate. A half turn comes before a reload, and counterclockwise turns come after clockwise ones. The running total passes through several values and returns toward zero, so a sign error or a modulo bug in how the angle is normalized should show up. ShowClosePrompt is switched off in the window callbacks so the turn applies on OK without a dialog.

The production fix lies outside this file. It probably makes PDF page rotation add to the record and swap the record size, and invalidates or re-keys cached renders on a turn. These helpers still need a look: roundTwice, keep, reopen, record and recordFrame. I need to confirm they support a fourth sheet and a PDF ref, since the plan test may have been their only user.